A run now also needs a structure subfolder beside its scripts, holding the tables' definitions. Only the run folder itself is created for its owner alone, whatever the umask. The subfolder needs the same restriction, and it should fail clearly if something of that name is already there.

Today CreateNewRunFolder does the owner-only work inline. It makes one create_directory call, replaces the permissions with owner_all, and throws platform::FileError if restricting fails. It moves on to the next second's name when the folder exists, and throws for any other error. The structure subfolder, probably created inside the run folder, should get the same treatment. Copying that block would duplicate the permissions and error handling, so I am moving it into a declared function, CreateOwnerOnlyFolder(path, existingIsAnError), and having the loop call it with false.

One subtlety: create_directory can return false with no error code when a directory already exists. The old loop treated that as taken, because it threw only on a set error other than file_exists. I map an empty error to file_exists so both cases behave alike. The loop keeps trying names, and with existingIsAnError true an existing subfolder throws, naming the path. Tests should pin down that run-folder naming is unchanged. Reading folders recursively should show that the structure files appear under "estrutura/" with the run-folder naming otherwise unchanged.